The voice-mode parser and the capture-source factory call their string argument `spec`, a name that doesn't say what the string is. That makes the code and the header comment harder to read. I'd like the parameter renamed to something clearer, consistently in both functions and their declarations. Behaviour, accepted inputs and every error message must stay exactly the same.

Today `parse_voice` takes `const std::string &spec` and matches it against "loop", "record:", "play:" and "tone:". Its error strings, such as "missing file name: " and the tone-frequency message, have the string appended. `make_capture_source` also takes a `spec`. It checks for "silence", parses "tone:" with `strtod`, and otherwise opens the string as a sound file with `sf_open`, passing it on to `WavFile`. In both, `spec` is just the user's textual description of a source. I'll rename it to `desc` everywhere it appears: the `arg` lambda's `compare` and `c_str`, the equality checks, the error concatenations, the `sf_open` call and the `WavFile` constructor argument.

A rename is the whole change. I'm not touching the logic, even though the two tone-frequency checks are written differently. The header declaration of `parse_voice` has to change with it so the names match. Its comment listing "loop", "record:FILE.wav" and the rest can stay as it is. I should probably grep for any other `spec` parameters in related source functions so the naming stays consistent. Nothing observable changes, so existing tests should pass untouched. Any test that compares full error strings, for example a bad tone frequency or an unreadable capture file, pins down that the text and the appended input still match exactly.